Colour prompts, such as choosing a sheet's tab colour, offer only a text field, so users have to type a hex code. They should show clickable theme and standard colour swatches, including a "None" choice, above the field. Picking one should confirm the prompt at once, and typing a hex value should still work. This should match the swatch menus the ribbon offers.

Right now the prompt request carries only a title, label, initial text and confirm label. The prompt dialog builds a label and a line edit, so a colour prompt is just a hex field. The ribbon's colour menus are getting a shared swatch grid that lays out labelled rows of colours. I want the prompt to reuse that same grid rather than build its own buttons. The request gets a vector of swatch rows, and when it is empty the dialog looks exactly as it does today. When rows are present, the dialog creates the grid above the label. Choosing a swatch writes the colour into the field and accepts, so the answer flows through the usual done callback.

The empty "None" swatch has to come back as an empty string, not as a cancel. I also expose the grid through an accessor, so tests can reach it. A test should check the swatch count, that one swatch's accessible name is the theme accent, and that a click answers with that colour, including the empty string for "None".